When Netlify answers a publish with an error body that repeats the access token, that text ends up in the "Online:" error shown to the user and in the log. Today the token is hidden only where it appears exactly as stored. If the server echoes it percent-encoded, JSON-escaped or in some other encoding, it gets through. The same gap exists for the Goodreads RSS key in sync warnings. The token should be hidden in whatever encoding it comes back, in both places, because errors and logs get copied and shared.

In the publishing code, withoutToken does a plain replace of the token with hiddenToken, and only when the token is non-empty. The Goodreads side, withoutKey, does a little more: it replaces the raw key and its QUrl percent-encoding with "[RSS key]". Neither covers a JSON-escaped echo, for example a slash written as "\/", and the publisher does not even cover percent-encoding. A token containing characters like "/" can therefore come back altered and slip through. The two helpers have already drifted apart, so I want one shared redaction that takes the text, the secret and the marker. That means a new SecretRedaction::redacted. Both withoutToken and withoutKey become thin wrappers around it, and the marker text stays per caller. The publisher's empty-token guard probably needs to move into the shared function, because the Goodreads version never had it. That still needs checking when I write it.

For tests, I'll add a shared helper, EchoedSecret. It provides a secret with awkward characters, a body that echoes the secret in every form, the expected redacted echo for a given marker, and a way to list any forms left in captured log text. In the publish test, a second Netlify peer accepts that token. The test then drives two failures: a plain-text 403 on the file upload, then a JSON 401 message on the site lookup for the site made by the first run. For each failure it checks the last request in the trail, that online publishing failed, and that the joined errors are exactly "Online: " plus the redacted echo.

At the end, the test asserts that no form of the secret, nor the fragment "k3y", appears in the logged text. A matching Goodreads test serves the echo on every shelf feed. It checks that the key was really sent in the query, and that every warning and the log are clean.